File dialogs do not start next to the current photo. The open dialog starts only in the last folder something was opened from. The save and SVG dialogs start in the last save folder, or nowhere if nothing has been saved yet. After opening a picture from the command line, every dialog starts somewhere unrelated. The dialogs should start in the current picture's folder when no better folder is known, and the SVG export should propose the photo's name with ".svg".

Today Openpicture1Click starts the dialog in OpenFolder, and only if that is set and still a directory. The save helper DialogStart and Form4's Image13Click use SaveFolder, which is empty until something is saved. A picture loaded at startup sets OpenDialogFileName, but no dialog ever looks at it. The fix I want is one place that answers "where should a dialog start". It lives on TForm1 as a const method, declared in the header. It tries the current picture's folder first, checking that the folder still exists. If it doesn't, it falls back to OpenFolder as before, and it returns an empty string when neither is usable. Open then uses it directly. DialogStart and the SVG export keep preferring SaveFolder and fall back to it.

For the SVG, the proposed name is the photo's completeBaseName plus ".svg". I join it with QDir::filePath when there is a folder, and leave the name bare when there isn't. When there is no photo, I pass just the folder. A test loads a picture with both remembered folders empty and cancels open, save and SVG. It should check three things: open starts in the photo's folder, save starts inside it, and SVG gets folder/beach.svg. Once SaveFolder is set, the SVG dialog should switch to that folder.